When someone without rights to change an account opens the logon hours page, the hours grid is disabled but still reads as a schedule. Every cell comes out plain white, the forbidden hours included, while the page's own legend says "White: logon allowed". A reader is told every hour is allowed, which is wrong and misleading.

A disabled grid should show no hours at all. Every cell should be hatched on the button face, with nothing white, and the lines between hours should stay visible. The enabled grid should keep its current look.

The grid-painting test holds both looks in one table. The administrator gets a grey (kShadow) forbidden cell, white allowed cells and black lines. The reader gets kWhite even for the forbidden Sunday 00:00 cell, and lines in kFace, so they almost vanish into the page. That disabled look is the bug. Nothing in it says "you cannot edit this", and the all-white cells match the legend's meaning of "allowed". The paint code for the hours grid has to change to match, and that part still needs a look when I edit it.

I could grey out the stored hours in the disabled state, so the reader still sees the schedule, just dimmer. But white cells on a disabled grid would still say "allowed". Any two-tone rendering also invites reading it as a live schedule. The simpler and less ambiguous answer is to show no hours at all: every cell is hatched on the button face, the forbidden one drawn exactly like the others. The lines between hours move from kFace to kShadow so the grid's structure still shows against the face. The outer rectangle stays black in both states, and the enabled case keeps its grey, white and black expectations.

For the test, sampling one pixel per cell is not enough for a hatch, because a single point can land on either the face or a hatch stroke. So for the disabled case I walk all 168 cells, 24 to a row. In each cell I count the interior pixels, starting one past the cell's left and top line and stopping before the next line, so grid lines are not counted. The assertions are: no white pixel at all, more than 40 face pixels, and more than 5 shadow pixels, the last being what "hatched" means. Checking every cell, rather than a few, is what pins down "no hour is shown". The forbidden cell has to come out indistinguishable from the rest. The line checks at kCellWidth and at three cell heights then use the per-case colour. I also rename the test to say "hatched without hours" rather than "bare lines".

I have to watch the thresholds. They depend on kCellWidth and kCellHeight leaving enough interior pixels, and on the hatch spacing. If the hatch is sparse in a small cell, shadow pixels could fall under 6. I'll confirm against the actual hatch pattern once it is drawn.

Separately, the picture helper in this file is needed elsewhere. It renders the whole captioned sheet and finds where the page sits inside it. The template NT account test wants to check that a closed drive combo box does not paint over the workstation fields below it. So I move SheetPicture out of this file into a shared SheetPicture.h and include it from both tests. The header must bring what the struct uses: RenderCaptionedWindowPixels, kWindowBorder and kCaptionHeight. I need to check that these are reachable from the header, or that it includes what declares them, so that either test can include it first.

The existing checks that the page lies inside the sheet's body and below the tab row stay, and go through the shared helper unchanged. That guards against a page being drawn somewhere other than where it stands.